The renderer has moved from shading each light into its own buffer and merging it into a ping-ponged sum, to one pass per light that blends straight into a float sum. The deferred-frame benchmark still describes each light as a shading pass plus a merge pass, and it gives no figure for what the switch gained. I want the benchmark's description to match the new renderer, and I want a measured comparison of the blended second pass against the old two-passes-a-light scheme, run in the same process over the same G-buffer and lights, so we can see the gain.

The benchmark times a deferred frame at 1024 x 600 with 1, 4 and 16 lights. It compares each frame against one trivial full-screen pass and checks that a light costs no more than 2.5 trivial passes. It also counts heap allocations in a steady-state frame. Its header comment still says each light adds a shading pass and a merge pass. That is no longer true: the renderer now keeps one `m_lightSum` buffer and `f_shade` blends each light into it. The 2.5 bound can stay, but the explanation needs to change.

The renderer no longer has the old path, so I can't ask it for a two-pass reference. A test helper, `Tarn::Test::TwoPassLights`, replays the old scheme over a renderer's G-buffer: shade into a buffer of its own, then add it by a second pass. The renderer test also uses it to check that the blended sum matches bit for bit. Reusing it here means the benchmark and the equivalence test measure the same reference. I include it with the other support headers.

The comparison runs after `reportInterleavedRatio` and copies its style. I take raw pointers to the scene's lights and call `renderFirstPass` once so both methods read the same filled G-buffer. Then I run 9 interleaved rounds. In each round I time the blended path, which pushes every light and calls `renderSecondPass` because the renderer clears its light list after each second pass. Then I time `twoPass.run` over the same lights, using `Bench::secondsPerCall` with the same argument of 2 for both. Interleaving the two keeps clock and thermal drift from favouring one side. I record the blended/two-pass ratio and a running sum for each method.

The output line labels the light count with `kMaxLights`. That assumes the scene holds exactly that many lights when this runs, which probably holds since the 16-light case is the largest, but I should check how `g_scene` is filled. With an odd round count, the median is simply the middle element of the sorted ratios. I print it with the min, max and both means in milliseconds. The report only prints and sets no threshold, so it can't fail the run on a noisy machine. The pass/fail checks stay with the 2.5-pass bound and the allocation count. The call has to come before `g_scene` is reset to null in `main`.